The monitor window takes each sample's elapsed-seconds value straight from the wall-clock steady timer. Scripted or test runs therefore get times that shift from run to run. The window's elapsed time should be controllable from outside, the same way its register reader already is, so that scripted runs produce repeatable times.

Right now MonitorWindow stores a steady_clock start point in start_, set in the constructor. A private const secondsNow() returns the duration since that start. Both statusRead and onTick pass that value into completeSample or takeSample, next to the system_clock timestamp. Nothing outside the window can affect this value. Any test that drives statusRead or onTick therefore gets real elapsed time and cannot check exact seconds in the samples, the plot or the CSV.

I'll swap the member for a std::function<double()> and add a public setter beside setReader, which follows the same pattern. The constructor's default is a lambda that captures steady_clock::now() at construction, so normal behaviour stays the same. I'm choosing a callable over a virtual clock interface or a template parameter because it matches how read_ is already injected and keeps the header light. It only needs <functional>. The system_clock wall timestamp stays as it is; only the elapsed seconds become replaceable. The clock can be replaced after construction, so a script should set it before the first tick. A test should install a fixed-step clock and check that the recorded seconds match it exactly.